Deleting contacts from the address book happens at once, with no confirmation, so one stray click loses contacts for good. The group-delete warning offers only Qt's generic OK/Cancel buttons. Deleting should ask first, with buttons labelled for the action ("删除" / "取消"). The contact count shown afterwards should be updated, and tests should be able to check what the buttons say.

Today `MessageSink::Show` builds a `QMessageBox` from the icon, title, text and standard buttons, and applies only the window flags and icon from `MessageBoxLook`. Custom button labels have no way in. When a recorder is set, it gets only icon, title, text and buttons, so a test cannot see the labels. I plan to give `MessageBoxLook` a map of standard button to label. `Show` will look up each button with `box.button(key)` and relabel it, skipping keys the box does not have. I will also pass `look` to the recorder, which means adding a `Record` overload that takes it. The existing four-argument `Record` probably stays for recorders that don't care about labels.

Call sites should not each build a look and compare against `Ok`, so I will add a `Confirm` helper that maps the accept text to Ok and the reject text to Cancel and returns a bool. `Ctl_DelGroup` then uses it. `Ctl_DelPeople` needs to return early when nothing is selected, ask before deleting, and call `ShowCount` afterwards. The tests should check that Cancel leaves all contacts, that Ok deletes the selected ones, and that the recorded button texts read 删除 and 取消.